The lane-choice step does more work per vehicle than it needs to, and parts of it are not fully reproducible. Every vehicle looks up the incident blockage of its own lane even on links that carry no blockage this tick. The remaining-path buffer for lane-bias rules lives in per-thread storage outside the simulation state. Some speed and inertia expressions leave their floating-point rounding up to the compiler. The wanted outcome is a cheaper lane-choice pass whose results are bit-identical across builds and platforms and unchanged from today's, with all of its working state held in the simulation.

Today `own_incident_start` calls `blockage_start(s, p.nl, p.lane1)` for every vehicle. That call goes through the incident tables, yet most links have no blockage on most ticks. The pass state already carries `p.blocked`, a per-link flag telling whether the pass's link has any blockage this tick. So I route the lookup through a pass-aware `lane_blockage_start`, which I declare next to `blockage_start`. When the link is not blocked, it returns `p.len + kNoWallBeyond` without touching the tables. Before relying on this, I need to confirm two things. First, that this value matches what `blockage_start` returns for a lane with no blockage value, which the header describes as 1000 m beyond the link end. Second, that `p.blocked` is set for every pass before lane choice reads it. If either is off, vehicles near a link end would see a phantom wall or miss a real one.

`lane_bias_hits` keeps the remaining path in a `thread_local std::array`. That works, but it is hidden state outside `Sim`: it cannot be inspected, reset or sized with the rest of the model. I move it into `mod_lanebias` as a scratch `Array1<int>` indexed 0 to `kMaxPathLinks - 1`, which matches how the loop already indexes from 0. That means `mod_lanebias` has to include the header that defines the path length. `rem_path` is called with a data/size view of that array, so its signature probably stays as it is, but I should check that it accepts that form. A plain local array on the stack would also avoid hidden state. Still, keeping every scratch buffer in the model is the pattern the project already uses, and the scratch is read once per vehicle, so sharing it across vehicles is fine.

`v.cap = p.spd + max(...)` and `wv(4) + wv(3) * spd` are exactly the kind of expressions a compiler may contract into a fused multiply-add, or evaluate at a different precision, depending on flags. The lane inertia then feeds a lane decision with hard thresholds, so a last-bit difference can flip a lane change and diverge a whole run. I write these through the exact-float helpers `sum` and `plus_times`, probably so that each step rounds to float explicitly. Other files in the movement code get the same treatment, so lane choice should not be the exception.

Tests should pin down three things. On a network with and without incidents, trajectories must match the previous output bit for bit. A vehicle on a blocked link must still stop at the same blockage start. Lane-bias rule hits must be identical for long paths that fill the scratch buffer.